The command-line summary decides pass or fail on its own. It gathers each check's flag from the steel, rebar, lagging and guardrail results. The window's marks and check summary use a different path, so the two can disagree about the same wall. Concrete lagging also gets no PASS/FAIL in the text. Very large values are printed into a small fixed buffer and can come out cut short. The CLI's per-check marks, its closing line and its exit status should match the window's verdicts exactly. Numbers should be written the way the window writes them, and never truncated.

Today the `Lines` helper keeps an `AllPass_` flag and ANDs each passing bit into it whenever `Check` or `Verdict` runs. `AnalysisSummary` reads that flag for its last line. `AllChecksPass` goes further: it builds the whole text only to read the same flag. The bits come from several places. Steel checks use `SteelCheckVerdicts(p)`. The rebar cage uses `AxialOK`, `MomentOK` and `SpacingOK`. Lagging uses `SizeOK`, `BendingOK`, `ShearOK` and `DeflectionOK`, and the guardrail uses its `...OK` fields. Concrete lagging is written with `Row`, so it has no verdict at all. The overall answer therefore depends on which rows happened to be printed, not on one definition of "the wall passes". The window is moving to the engine's single verdict list, and the CLI has to use that same list or the two will drift.

I'll build the engine's `WallVerdicts(p)` once at the top of the checks. Each printed row will look up its verdict there by check id: deflection, the five steel strength checks, hole fit, round class, section modulus, the rebar checks, tie spacing, the lagging checks including concrete, and the guardrail checks. Concrete lagging becomes a `Verdict` row, so it now shows PASS or FAIL. `Lines` no longer needs to accumulate anything, so `AllPass_` and its accessor go away.

`AnalysisSummary` and `AllChecksPass` will both ask the verdict list for `AllPass()`. `AllChecksPass` then no longer builds text it throws away. I'm deliberately not keeping the accumulator and merely feeding it the new bits. That would still tie the exit status to which sections the printer chooses to show, and that is the disagreement I'm trying to remove.

The `SteelCheckVerdicts` call stays, but only for its "applies" flags. Those still decide which steel rows appear; the verdict marks no longer come from it. One thing needs a look: the rows shown should line up with the checks the list counts, so that no failing check is left out of the text. The window's summary now reports "analysis failed" when the analysis fails. I probably want the list's `AllPass()` to cover that case as well, so I should confirm how `WallVerdicts` treats a failed analysis.

The `item` lambda falls back to the raw index when a value is out of range. Since `ItemText` is now included, I'll switch to it, after checking that it behaves the same way.

For numbers, `Value` currently writes `"%.*Lf"` into a 64-character buffer. A value large enough overflows that buffer, and snprintf cuts the output silently. I'll use `FormatFixed` with a "." separator, as the window does. Below 1e15 it gets up to 20 significant digits. From 1e15 up it gets 6 significant digits in exponent form, since no real wall reaches those values and a readable exponent beats a wall of digits. The test compares the magnitude with `std::fabs`, so large negative values switch to exponent form too. Non-finite values still print "N.A.".

Tests should pin down several things. The CLI's exit status and closing line should agree with the engine's verdict list, and with the window's summary, across many random walls. A concrete-lagging wall should print PASS or FAIL on its lagging row. A huge or huge-negative result should print in full exponent form rather than cut. An out-of-range enum should still print as something readable.